The warning shown once the panel has checked every added picture should come from the panel's own document. That warning should also cover missing files and name each picture the way the document itself refers to it. Today the picture-reading helper raises it without knowing which document it belongs to, so it cannot do this.

Today `OnImageItemLoaded` passes a checked picture to `m_reading.OnPictureChecked`. When the last unchecked one arrives, that helper swaps out its `m_checked` list, calls `End()` and then calls `CTalDocument::ReportPictureProblems` as if it were static. The document's report is becoming per-document: it reads `GetPathName`/`GetTitle` and `GetProperties()` to build the picture names, and it no longer skips `Missing`. The reading helper has no document to call it on.

Rather than hand the helper a document pointer, I let `OnPictureChecked` return true with the checked ids in an out vector, and return false on every earlier path. The panel then calls `GetDocument()` and reports with decode set to true, which also lets the helper drop its document include. `GetDocument()` may be null, so I guard it and simply skip the warning. A test should pin down three things. No report while any file is unchecked. No report for an id that was never pending. Exactly one report, carrying all the checked ids, on the last check.